The per-frame standby routine of the BGM music room is hard to follow. In one body it tests the mouse pointer against every control, updates button looks and cursor/selection ids, advances the slide mark, moves on to the next track when the current one ends, and records whether music is playing. The pointer handling and the playback bookkeeping should each read on their own, with a short note on why auto-advance only fires for a track that was already playing. Behaviour must not change: same return values, same button states, same auto-advance.

Today `BGMStandby` calls `KeyCursorMove` and then walks `MusicRoomControls()`. Once a control under the pointer is active, or for any control not under the pointer, it resets the button look to `MUSIC_LOOK_NORMAL`. Otherwise it sets `nCursorId` and may call `HitControl`, bailing out on `RESULT_FAILED`. The body then runs `SlideProc` if a slide is running. If `nPlayingFlg` is 1 and `MusicState()` reports `kStateEnded`, it advances `nSelectNo` with `Wrapped` and calls `TrackStart`. It refreshes `nPlayingFlg` from `MusicPlaying()` when `nPlayReqFlg` is 1. Only at the very end does it clear `nSelectId` and `nCursorId` based on `bOnActive` and `bOnAny`. Those two flags belong to the loop, yet their cleanup sits below the playback code, which is why the routine reads as one tangle.

I'll move the loop and its two trailing resets into a private member that returns the hit-test result. `BGMStandby` then fails early on `RESULT_FAILED` and continues with the slide and playback steps. That keeps `bOnActive` and `bOnAny` local to the one place that uses them. I prefer this to pulling out the playback tail instead, because the tail is already short and depends on nothing from the loop. The new member needs a declaration in the header next to `HitControl`. While there, I'll compute `IsButton` only in the branch that uses it. I'll also note that `nPlayingFlg` reflects the previous frame, so only a track seen playing earlier can count as ended.

There is one ordering shift: `nSelectId` and `nCursorId` are now cleared before `SlideProc` and `TrackStart` run rather than after. I still need to check that neither of those reads the two ids. The result from hit-testing is still overwritten by `TrackStart` when a track ends. A test should pin down, per frame, the returned result, the button states, the cursor and selection ids with the pointer on, off and over an inactive control, and auto-advance with wrap-around.